The GTK and Win32 backends each carry their own copy of the application logic: the window list, the open-window count, start-up, closing the last window, exit codes, and holding failures raised inside loop callbacks. Fixing or extending that behaviour means doing it twice, and the two copies already differ. I want one shared, platform-independent layer that owns that logic. Each backend should shrink to a thin native layer that only draws windows, hosts web views and runs its event loop. What users see should not change: the same windows, theme, bridge, local origin and exit status.

Right now the GTK window file defines `gtk_backend::Window::create`, and it does everything for a window in one go. It works out the profile folder with `data_folder` and makes it with `create_data_folder`. It builds the GtkWindow, sets its properties and wraps the icon pixels with `gdk_pixbuf_new_from_data`. It creates the web view, attaches the bridge and the asset scheme, computes the start URL from a `WindowUrl` variant with `start_url`, loads it, and shows the window when `s.visible` is set. It reports errors through a `std::string&` out-parameter and calls a plain `ClosedFn` when the window is destroyed. That mixes platform-neutral decisions with native drawing: profile folders, URL and origin resolution, visibility, and who owns the bridge. The Win32 side does the same work its own way.

My plan is to put a `Platform`/`NativeWindow` interface behind the new `Application`. Here the GTK window becomes a private `Window` class derived from `NativeWindow`, and `create_window(WindowSpec)` returns `Result<std::unique_ptr<NativeWindow>>`. The constructor does only native setup: title, resizable, decorated, deletable, keep above/below, skip taskbar, focus, geometry, icon, the initial theme, and maximize. It no longer shows the window. I keep `show()` as a separate call so the application decides when a window becomes visible, and it can then honour `visible`. Web view creation moves to `attach_web_view(const WebViewSpec&)`. That spec arrives with the profile folder already made, the first URL and origin already resolved, and a bridge dispatcher from the core. So `start_url` and the folder handling go out of this file, and the namespace becomes `shell::gtk` to match the GTK platform file. Icon wrapping moves into a `window_icon` helper, and theming becomes a per-window `apply_theme` override that forwards to `gtk::apply_theme`. I prefer splitting creation into constructor, attach and show over keeping one monolithic factory. The split lets the application create a window, wire its bridge, and only then show it, in the same order on both backends.

The destroy path needs care. `on_destroy` clears `window_`, then moves `closed_` into a local before calling it. The callback may destroy the application's `Window` entry, and with it this object, so nothing may touch `self` afterwards. Moving the callback out first avoids calling a `std::function` that is being destroyed. The destructor only calls `gtk_widget_destroy` if `window_` is still set, and it nulls `closed_` first so a teardown started by the application does not call back into it. That replaces the old `destroyed_` flag. The icon unref stays in the destructor.

In `attach_web_view`, `attach_bridge` now returns a result, and I propagate a failure instead of ignoring it. A failed web view creation returns `fail(...)` rather than tearing down the window here; the owning application drops the native window, and the destructor cleans up. I should check that `attach_local_scheme` is declared in the backend header with that signature.

Other work follows from this: `gtk/backend.hpp` has to declare `NativeWindow`, `WindowSpec`, `WebViewSpec`, `web_context_for`, `create_web_view`, `attach_bridge`, `attach_local_scheme`, `window_icon` and `apply_theme`. The old `gtk/window.hpp` goes away. The GTK platform file forwards `create_window` and runs `gtk_main`.

Tests should pin down four things. Closing a window through the window manager calls the closed callback exactly once, even when that callback frees the window. Destroying a window from the application does not call the callback. A failed web view creation comes back as an error with the window still cleanly disposable. And a window configured as not visible is never shown.